When a DVI document is magnified with \mag, its PostScript pictures and " specials still come out at their unmagnified size, so they no longer match the scaled page. dvips scales them by the magnification. The figures should grow with the document so the output agrees with dvips.

PathsRun::jobFrame builds the pictures::JobFrame from the DVI frame. It fills in ptPerDvi and the page size in big points from the postamble box, but it never passes along the document's magnification. So the pictures code draws figures and " specials at their natural size, while dvips multiplies them by mag/1000. I will carry frame.mag into job.mag, and the picture side will then apply it. Some of that work probably needs doing in the pictures code as well, and I still need to check that.

The magnification comes straight from the file, so it has to be guarded. Zero or a huge value would give nonsense scaling or overflow the int32_t. I will accept values from 1 up to a ceiling of one million, since beyond that no renderer draws a sensible page. Anything outside that range falls back to 1000, meaning no magnification. A test should use \mag=2000 with a 20×10 rectfill and check that the SVG path shows the rectangle doubled.